In the viewer's tree pane, the highlight on the current node disappears as soon as the grid, the text view or a filter box takes the focus. That leaves no visible mark of which node the table is showing. The tree also draws a root line and expand button for the single document item, which is clutter.

The selection should stay visible whatever pane has the focus, and the document item should show no root line or button.

Today kTreeStyle is WS_CHILD | WS_VISIBLE | TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT. Without TVS_SHOWSELALWAYS, the tree view draws its selection only while it holds the focus. So once the user clicks into the list or the text, nothing marks the node whose content is displayed. TVS_LINESATROOT adds lines and a button at the root level. With a single document item as the root, that is only noise. The fix is to change the style constant itself, dropping TVS_LINESATROOT and adding TVS_SHOWSELALWAYS. Custom-drawing or re-highlighting the item on focus loss would be heavier and would duplicate what the control already offers. The list view already uses LVS_SHOWSELALWAYS, so the panes become consistent.

The existing test masks the tree style against 0x50000003 because the tree adjusts its line bits. That mask becomes 0x50000023. A test should also compare the whole style to 0x50000023, apart from WS_HSCROLL and WS_VSCROLL, which the tree view adds itself as its items need them. The whole-style check proves that TVS_LINESATROOT is gone.